The status-line tests, and the window tests that sit beside them, wire the window up by hand. Each one builds a MainWindow around the global device list, attaches the list and status controls, starts a listener thread, and in TearDown unpicks all of it in a fixed order. The tests depend on process-wide state such as `list`, `status`, `endpoint` and `endpoint_mutex`. That makes them brittle and tangled with one another. I want each test to own a self-contained window, with its model, status and socket reachable through that window. Nothing should be global, and teardown should be a single reset.

Today `open_window()` in the StatusLine fixture enters the tool namespace and creates a DiagCapture. It then constructs a MainWindow with a lambda that calls the free `btn_exit_cb()` and passes in the global `list`. It calls `attach_list_control` and `attach_status_control`, shows the window, and keeps the thread returned by `start_listener()` in `listener_`. It then pumps until the global `status` reports `start_failure` or `last_walk`. TearDown has to reverse this in order: stop the listener and release it, clear `list`, detach the status control, reset the window, and then detach the list control. The tests read `list.size()` directly. The small-receive-buffer test takes `endpoint_mutex` so it can call `setsockopt` on `endpoint.socket()`.

The root of the problem is that discovery state lives in globals the window only points at. Every fixture has to repeat the attach/detach choreography, and a missed step leaks into the next test. The test can only reach the socket through a global guarded by a mutex.

The other fixtures now use a shared `WindowUnderTest` helper, and I'll move StatusLine onto it too. It owns `window`, `model` and `session`, and offers `status_line()` and `show()`. `open_window()` becomes three steps: create it, call `ui_->window.startDiscovery()`, and pump until `ui_->model.status()` has `start_failure` or `last_walk`. Holding a reference to the status from inside the predicate is fine, because the predicate runs on the test thread while events pump. TearDown collapses to `ui_.reset()` ahead of the capture, namespace and bed teardown. The fixture member becomes `std::unique_ptr<WindowUnderTest> ui_` and the `std::thread` goes away. I could have kept the globals and only wrapped the attach calls. That would leave the shared state the tests trip over, so I'm not doing it.

To keep the test bodies nearly unchanged, I'll add two fixture methods. `list()` returns `ui_->model.list()`, and `btn_exit_cb()` forwards to `ui_->window.btn_exit_cb()`. The lambdas that read the list now capture `this` and call `list().size()`, and the direct check calls `list().empty()`. `line()` uses `ui_->status_line()`, and `tooltip()` reads `ui_->window.statusLine()->toolTip()`. The includes shrink to diag_capture, pump, simulator_bed and the new header. The app_state, listener, main_window, the qt control headers and refresh all go.

There is one edge case in the burst test. Without `endpoint_mutex`, `setsockopt` goes straight to `ui_->session.socket()`. I need to confirm the session's socket is safe to touch from the test thread once the start-up burst has landed. It probably is, if discovery runs on the event loop rather than on a separate thread, but I still need to look at that. Order in TearDown matters too. `ui_` has to go before `capture_` and before `leave()`, so the window's socket closes inside the namespace it was opened in.

The tests should pin down the same things they do now. Counts and probe text appear on the status line. A missing interface is reported, and Refresh joins it once it comes up. Refresh joins only once, and rejoins after an address change. Oversized replies are counted and never listed. Drops from a tiny receive buffer are counted with `list().size() + counted` at most `kBurst`. With per-test ownership, these should also pass in any order without leftover state.